The receive stream caps a pending frame's announced length with its own fixed constant. Meanwhile, other client limits are moving to a single shared limits ledger. The frame cap should come from the engine's configured limits like the rest, so one place sets what a server may make the client hold. The fuzz harness should build its stream the same way.

Today CReceiveStream carries a static MaxFrameLength of 16 MiB and takes only the received and decoded packets. Its doc comment says a pending frame announcing more than that has its decoded bytes dropped. File transfers, holdings and the socket are being moved onto SClientLimits. With that, this one hard-coded bound would be the odd one out, and tests or fuzzing could not tighten it. So the stream should take a const SClientLimits& and keep the EL_FRAME_BYTES value in a member, MostFrameBytes. It stores the value instead of a reference to the limits, so a temporary SClientLimits() passed by a test need not outlive the stream.

Every construction site has to pass limits. That covers the engine's updateNetwork, the dispatch tests, the ingest helper and this fuzz target, which uses engine.getLimits() so fuzzed input meets the same bound the real client does. The comparison in the stream's implementation needs switching to the member. Whether the ledger's default for EL_FRAME_BYTES still equals 16 MiB needs a look. A test should pin that a frame announcing just past the configured limit is dropped, and that one at the limit is not.